The text and binary comparison fuzz targets each depend on a fuzz-only helper for writing their two input files to disk. The shared test support code probably already has a way to manage scratch files, so this is a second mechanism to keep up. The fuzz targets should use that shared support instead, with no change to what they compare or check, so that fuzzing and the ordinary tests use the same file handling.

Today the text-compare fuzz target keeps a static fuzz::TwoFiles. On each input it calls Write with the two split halves and then passes Path1() and Path2() both to RunTextCompare and to reference::CompareText. The binary target does the same thing, except that reference::CompareBinary takes only the two halves, not the paths. TwoFiles is a narrow, fuzz-only wrapper. I want both targets to use the general TempDir from tests/support instead. I would keep one static TempDir per target and write each half under a fixed name: "a.txt" and "b.txt" for text, "a.bin" and "b.bin" for binary. Both TempDir::Write calls return the path, so that value can go straight into the runner and, for text, the reference model.

Because the folder is static and the names are fixed, every fuzz iteration overwrites the same two files rather than creating new ones. This matters for speed and disk use under a fuzzer. It relies on Write truncating and replacing any existing file. An empty half must also produce an empty file. I still need to check both points in TempDir. The text reference takes the paths as arguments, so its expected output has to stay consistent with whatever paths RunTextCompare sees. Passing the same returned values to both keeps them in step. Once nothing else includes TwoFiles.h it can be deleted, and the fuzz build files probably need updating to match. A seed corpus run of both targets should pin down that the behaviour is unchanged.